The folder picker tests are unreliable under Wine. The dialog is often clicked before it has finished selecting the start folder, so the selection it reports is wrong or empty, especially in the first dialog of a run. The start folders also sit inside the per-test temporary folders, which every test keeps writing to. I want the OK, Cancel and Browse-button tests to pass every time, with each dialog checked against the start folder it was given. I also want the dialog's flag word to stop being part of the picker's public interface.

Today `DriveDialog` stops its timer as soon as it finds the thread's dialog. It then calls `test::PumpFor(300)` from inside the timer callback, enumerates the children once and posts the button click. This has two weaknesses. Three hundred milliseconds is a guess, and nothing checks that the tree has actually reached the folder that `SetFolderPath` asked for. The nested pump also runs inside the dialog's own modal loop, so it can dispatch messages while the dialog is partway through its own work. I want the driver to stay passive: one look per tick of the dialog's loop, no pumping of its own.

So the timer stays armed. Each tick adds one to a counter in `g_driver` and reads the children again. The driver clicks once it is settled, which means the tree's selected item equals the name the test expects. When no name is expected, three ticks are enough. It gives up after 50 ticks, about five seconds at the 100 ms period, and clicks anyway, so a dialog that never settles produces a failed assertion and not a hung test. `PressWhenOpen` takes the expected name as a defaulted third argument, and because it resets `g_driver` to `{}`, the counter starts from zero each time.

Waiting is not enough under Wine, though. As I understand its shell, it keeps what it has learnt about a folder for the life of the process, and its walk down to a start folder stops at a folder that has changed since then. Every test writes into the temporary folder, so a start folder under `test::TempFolder`, or under `app` for the Browse button, can become unreachable. I will put the three start folders ("Start Here", "kept" and "picked") in a tree of their own. It lives at the root of the Windows directory's drive, with the process id in its name, and a global gtest environment creates it once before any dialog and removes it with `test::RemoveTree` at the end. The fixture therefore no longer needs its `temp` member.

The first folder dialog of a process can also open without the requested selection while Wine builds its shell namespace. A wait-and-retry in each test would hide that. Instead, `SetUpTestSuite` loads a throwaway `PickerHost`, points it at "kept" and opens one dialog that the driver cancels once "kept" is selected. The real tests then start against a namespace that is already built.

`StartsWithTheDefaults` goes, because its final check reads `BrowseFlags()`, which is moving to the private section of the picker. I should check that nothing else in the project calls it from outside. I also switch the edit-box settings between the two tests. The OK test now turns the edit box off and asserts that it is absent. The Cancel test turns the edit box and the new-folder button on and asserts that the edit box is present. Both states of the edit box stay covered, but nothing checks any longer that the new-folder button can be absent.

The tests should pin down three things. The dialog was seen. The reported selection equals the start folder's name, and with the new driver that name is also what gated the click. OK returns the start folder case-insensitively, while Cancel leaves the path and display name unchanged. The Browse-button test passes "picked" as its expected name, so it gets the same gating.